Values still cannot be written to or read back from the code text format: to_Code and from_Code on any value object only report that the feature is not yet available. We want both to work, so that records, arrays and simple values round-trip through code text with record field order kept. Saving and reloading data in this format depends on it.

The record class offers only name-based access to field values today. A record's fields are read through GetObject(name) and written through SetObject. The writer has to walk fields in stored order, so I need positional access that pairs with FieldName(index): something returning the value object at an index, or nullptr when there are no fields or the index is out of range. The reader builds containers from parsed pieces, so records and arrays both need a direct way to take ownership of an already built value object.

For records, appending avoids going through SetObject for each new field. An empty name or a name that already exists still goes through SetObject, which either refuses it or replaces the old value, so the usual rules stay in force. A new name must be added to Names and Values together. I reserve space in Values first so the push after Names.Add cannot fail and leave the two lists different lengths. Both containers create their list lazily on first append. A test should check field order through a round trip, replacement when a name repeats, nullptr for a negative or too-large index, and nested arrays of records.